The main window says nothing about budget stability. An entity in need of financing, or one that breaks the spending rule, must draw up an economic-financial plan. A negative cash surplus obliges cuts to the new budget. The user only finds these out from the full report, if at all. The window should show these stability warnings next to the verdict and capacities, clearing them when a new case starts. In a group, it should also make clear that the stability figures are the entity's own.

MainWindow::showNewCase clears the verdict, the capacities and the annuity mismatch. showAssessment then fills them from the assessment. Nothing does the same for the assessment's stability statement, so the window gives no sign of a required plan or spending cut. The reports side now has stabilityLines, which builds the sentences from a StabilityStatement. I'll add a showStability that takes an optional statement, the same way showAnnuityMismatch does. It sets the AvisosEstabilidad label to the lines joined by newlines and hides the label when there are none. Then I'll call it with nullopt in showNewCase and with a.stability in showAssessment. I pass grouped as false to stabilityLines, so the "own figures" sentence is not repeated inside the warnings.

For groups, showRegisterState already shows LabelGrupo when groupCaption is non-empty. Next to it I'll set LabelCifrasEntidad to ownFiguresText and show it only in that same case. The note then sits by the stability page rather than among the warnings. The form itself still needs the two new labels. A test should pin down several things. The warnings label is hidden for a fresh case and for a statement that gives no lines. A capacity given as one figure shows the "facilitada" sentence and not the collections one. The own-figures label appears only when there is a group caption.